When the preferences dialog is accepted but the settings file cannot be written, the only warning goes to the console, where someone using a screen reader may never hear it. That warning should also be spoken, so they learn that their choices last only until the game quits.

Today the accepted handler saves the chosen preferences through a QSettings in INI format. If savePreferences fails and hasReportedUnsaved was still false, it prints a console message naming the file's native path. std::exchange sets the flag, so the warning appears only once per session. After that the handler applies the word colours whether the save worked or not. The console line is all a screen reader user would get. Elsewhere this work already speaks round summaries and the messages printed when something is copied through announce, and it registers that as the speaker at launch. So I can route this warning through sayAloud and keep this file free of the announcer widget.

I'll brace the condition so the spoken line shares the once-only guard and does not repeat on every failed save. The spoken text leaves out the file path, because a long native path read aloud helps no one; the console keeps the full path. A test should force a save failure, accept the dialog twice, and check that the message is spoken exactly once.